Settings files can be tens of megabytes, and reading or writing one makes needless full copies of its text. Decoding a file copies the whole buffer into the decoded text even for UTF-8 and Windows-1252, where nothing needs converting. Encoding copies the text again just to put a mark in front, even when there is no mark. The writer also splits the whole file into separately owned lines and joins them back. I want large settings files read and written without these extra whole-file copies, with the bytes produced unchanged.

Today DecodeIniFile takes a std::string_view and strips the byte-order mark with remove_prefix. For the single-byte and UTF-8 forms it then builds decoded.text as a fresh std::string from that view, which copies the file. EncodeIniFile also takes a view and always returns MarkOf(form) plus a std::string built from the text, so it copies once more even when the mark is empty.

I'll make both functions take std::string by value, so callers can move their buffers in. IndexOfFile already has the bytes from ReadFileBytes and can move them instead of holding a const copy. In DecodeIniFile, the UTF-8 and 1252 cases erase the mark in place and move the string into decoded.text. Erasing shifts the buffer, but that costs far less than a second allocation, and when the mark size is zero it does nothing. The UTF-16 cases still convert, so they pass a view of the bytes past the mark, and the fault offset still counts the mark. In EncodeIniFile, the single-byte forms return the moved text when form.byteOrderMark is false, and prepend the mark only when it is set. UTF-16 always goes through MarkOf plus Utf8ToUtf16, as before.

The writer's IniDocument, with its vector of Line, SplitLines and JoinLines, duplicated the text per line. I'm replacing it with spans into the one text. ForEachLine yields views, as it already did, and can now stop early when the visitor returns false, which needs a check on every visitor.

Tests should check round-trip bytes for each encoding, with and without a mark. They should also cover the undecodable offset for UTF-16 with a mark, an empty file, and line breaks that mix CR, LF and CR LF with no final break.